The test code builds TarcomRec connection records field by field in several places: the report fixture, the history fixture, the UI harness and the LogFile tests. The copies can drift apart and are tedious to update whenever the record changes. The tests should build these records from one shared place.

Right now the report fixture's local `add` helper fills a TarcomRec itself. It casts hour, minute, second, day, month, year, plan and tariff into `heure`, `minute`, `seconde`, `jour`, `mois`, `annee`, `fai` and `tarif`, then appends the record and throws `std::runtime_error("append")` if the append fails. The same eight-field block appears almost word for word in the history fixture and in the Form1 harness. The LogFile tests already have it as a file-local `connection` function. I'll lift that function into a shared test header, TestRecords.h, in `horodial::test`, and have each helper call it.

The report `add` keeps its signature and its throw-on-failure behaviour. Only the record building changes. The history fixture still sets `supprime` afterwards, so the shared builder should stay limited to the common fields. I'm not adding a parameter for `deleted`. Nothing should behave differently, so the existing report, history and LogFile suites passing unchanged is the check I need. I should also make sure the new header is picked up by the test build.